Several search threads now probe and store into the one transposition table without locks. A slot is a packed 27-byte record, so two threads writing the same slot at once can leave it holding the key of one position beside the move, score and bound of another. A probe can then hand one position's cutoff or best move to a different position. A slot left mixed in this way must match no position at all, so a torn write only loses an entry. The tests should check this. They should also cover the slot's new, smaller layout.

Today each slot is a packed struct of 27 bytes: two 64-bit key halves, then Move, Bound, Freshness, Score and Depth. Nothing pads it. The tests read and write these fields directly, for example `bucket.Slot[0].Move` or `Slot[0].Freshness = 1`. The probe's key test simply compares Upper and Lower. With one thread this is fine. With several threads sharing the table, nothing keeps a slot whole. The fields are unaligned and span word boundaries, and a store is many separate writes. A reader, or a second writer, can see the keys from one store and the data from another. The key test passes and the wrong score is trusted.

Locking each bucket would fix this, but it adds a lock to every probe on the hottest path. My approach is to make the slot three aligned 64-bit words: a check word, the lower key, and a data word. Move, score, depth, bound and freshness are packed into the data word. The check word holds the upper key XOR the data word. Each word is read and written whole with relaxed atomic_ref operations, which are plain moves on x86-64. Suppose a slot holds words from two different stores. Either the lower key does not match, or the check word XOR the data word gives the wrong upper key, so the slot reads as some other position. The one exception is a 2^-64 chance. The slot also shrinks to 24 bytes, so a bucket of three slots goes from 81 to 72 bytes.

The fields must fit in the data word. Move keeps 16 bits and is sign-extended on decode, and the existing test that stores -2 still covers that. Score keeps its full 32 bits, so the mate scores of 109806 and -109806 still round-trip. Depth gets 8 bits. Bound and freshness get 4 bits each, which holds bound values 0 to 2 and freshness values 0, 2 and 4. An all-zero slot still decodes to zero keys and zero data, so empty slots and the cleared-table test behave as before.

Because freshness now sits inside the data word, changing it also means rewriting the check word. The tests that poke freshness directly can no longer assign a field. They need a small helper that decodes the slot, changes freshness and writes the whole entry back. Every place a test reads Move, Score, Bound, Freshness or the keys should go through the slot's decoded view. The same applies to the model-comparison test and the clearing test. The layout test's expected sizes change to 24 and to 2097155 × 72.

The new behaviour needs its own test. I store position a into slot 0 of a bucket and copy the slot. Then I empty the bucket, store position c, and copy that slot too. For each of the six proper mixes of the three words, where each word comes from one copy or the other, I write the mixed slot back. Then I probe both a and c at depth 1 with a wide window. The probe must return TTNoCut and leave move at its sentinel of -1. Depth 1 matters because a matching slot of depth 5 would otherwise cut. Checking move makes sure no ordering hint leaks through either.

The implementation side also needs a careful look. The key test, the cutoff logic, the slot shifting and the ageing pass all have to work on decoded words, and they must keep the check word in step whenever data changes, including freshness bumps on a confirmed hit. Shifting a slot down should copy it word by word, because a mixed source then just stays an unmatched slot.